Each GUI test, including the account-settings form tests, keeps its own copy of a fake shell with small differences from one copy to the next. Each also boots the sandbox service the same way by hand: it copies VESTREL_BIN into VESTREL_HOME, starts the service, and points web requests at its base URL, then undoes that afterwards. That is a lot of boilerplate, and every copy can drift. The account-forms tests should use one shared test shell and one shared way of starting and stopping the sandbox, while keeping their current behaviour and assertions.

Today this test file defines a private FakeShell on top of ui::Shell. It routes MMessageBox to ui::MessageBox::Show over an 800×600 window, creates real progress panels and records their captions in panels, counts RefreshBalance calls in balanceRefreshes, and stubs the rest. initTestCase sets VESTREL_HOME from VESTREL_BIN, calls sandbox::Service::Start({}), and hands BaseUrl() to webrequest::SetServiceBaseUrl. cleanupTestCase clears the URL and stops the service. The send-flow, balance-block and gateway-send tests carry near-identical copies of both pieces. Theirs differ in what they record (bar values, opened sections, status text), and the gateway-send copy also leaves its window unsized.

I am moving this file onto testsupport::TestShell and testsupport::InProcessSandbox, which the sibling tests adopt at the same time. I am not keeping a slimmer local fake. The whole point is one shell that records the union of what the copies recorded: panels, balanceRefreshes, window, and probably also barValues, opened and status for the other suites. The window size becomes a constructor argument, so I pass QSize(800, 600) to keep layout-sensitive checks on the same geometry. The sandbox setup shrinks to Start() and Stop(). InProcessSandbox probably sets and clears the service base URL itself and no longer needs the VESTREL_HOME environment dance. I still need to check that Stop really resets the URL, because cleanupTestCase no longer does it.

The members change type. The shell unique_ptr and the service become the shared classes. init builds the shell with the session and size as before, and SettingsPage still takes *shell as a ui::Shell. The ModelBuilders header comes in as the other suites already use it. The ProgressPanel, Shell and Service includes go away. The anonymous namespace stays for FakeTransport and LastMessage.

Any test here that reads shell->panels or shell->balanceRefreshes must find the same names and semantics on TestShell. If TestShell lacks either, or counts differently, the failure shows up as a compile error or a changed count. So the existing assertions are the check: the whole suite should pass without edits to its test bodies. That confirms the shared shell records captions and refreshes as the local one did, and that the in-process sandbox answers requests at the URL web requests now use.